The benchmark setup reaches straight into shared link and target state. It sets the interface family field on the port link record and the context-capture flag on the target context. Those records' layout then leaks into the benchmark. It should go through the intended setters like other callers, so the internals can change without breaking it.

Today connect() in the benchmark takes the record returned by links::port_link() and assigns family_usb_cable to its interface_family_code field directly. BM_SaveCoreContext sets target().context_capture_armed = true before calling save_core_context. Both write into mutable global records through reference accessors. The link and target modules now expose narrow setters: set_interface_family(uint8_t) next to port_link(), and arm_context_capture() among the setters declared after target(). The header comment says that one makes the next stop save the current core's context. I'll switch both call sites to these. I won't add more reference-based access, because the aim is to let those records stop being poked field by field.

Behaviour should stay the same. set_interface_family writes the same field. arm_context_capture presumably sets the same flag, but I still need to check its body. Other benchmarks and tests probably touch these fields directly too and should be moved over as well. A check should confirm that the round-trip counts from BM_SaveCoreContext don't change.